Ctrl-C does nothing while a pairwise RMSD matrix is being computed from Python. Both the in-memory block computation and the row-by-row computation that streams results to a file run the whole requested range in one call. On large structure sets that can take minutes or hours, and the user has to kill the interpreter to stop it. A keyboard interrupt should stop these computations promptly and raise in Python as usual. Results and output format must stay unchanged when no interrupt occurs, and speed should not suffer noticeably.

Right now `rmsdBlock` makes a single `matrix.computeBlock(0, rows, colFirst, colFirst + cols, ...)` call over the whole requested range. `rmsdRowsFile` likewise makes a single `matrix.computeRows(first, last, ...)` call whose callback writes each long-format row to the file. Control only comes back to the binding code once everything is done. Nothing in between gives Python a chance to notice a pending SIGINT, so Ctrl-C is ignored until the end. That is the cause.

The code already gives me the tools: both compute calls take a row range, and `checkInterrupt()` is available. So I cut the row range into blocks, call the same routine per block, and check for an interrupt after each block. The other option would be to thread an interrupt flag into the matrix's worker loops, but that touches the parallel code and the callback contract for no real gain. The block size has to keep every worker busy: 16 rows or four per worker for the in-memory block, and 64 or eight per worker for the file path, where per-row output cost makes slightly bigger chunks reasonable. The last block is capped with `std::min` against `rows` or `last`, so ranges shorter than a block still run once.

For `computeBlock`, each block's output and pair pointers have to be offset by `r * cols` because the buffers are row-major with `cols` entries per row. The column window `colFirst` to `colFirst + cols` stays the same for every block. The `matrixValue` pass afterward still covers the whole `o` buffer. In the file path, the callback still receives the absolute `begin`, so label indexing, the `missing`/`firstMissing` bookkeeping and the header decision (`first == 0`) all carry over. Whatever `checkInterrupt` does when it fires, probably throwing, needs a look: the file path leaves a partially written file behind, and I should check that an exception there does not leave anything in a bad state.

Tests should pin down that blocked results are identical to before for sizes below, equal to and above the block size, including off-diagonal blocks and a nonzero `first`. The file output should be byte-identical with one header and complete rows.